Integrating a ring whose strain is nearly uniform is wrong: for example, an L-shaped ring at almost constant strain loses about a hundredth of its force. Levels that sit extremely close together get cut into slivers, and round-off corrupts those cuts. The force should come out correct even when the strain over the ring barely varies.

In integrate_ring_with I take emin and emax over the ring and set a tolerance delta of 1e-12 times the strain span, but never less than 1e-12 in absolute terms. Levels from the law's breaks are compared against that tolerance when cuts are built. Later, each consecutive pair of levels is skipped only when lo is not below hi, so any positive gap, however tiny, becomes its own band. The trouble is where each cut crosses an edge. That point is a ratio of strain differences. When the strains are only round-off apart, the ratio is garbage, the sliced polygon pieces are wrong, and whole chunks of area drop out. That is how the L-shaped case loses about 1% of its force.

I put an absolute floor of 1e-9 on delta, so a cut is never placed within that distance of another level or of the ring's extremes. I also skip a band unless hi minus lo exceeds delta, which keeps a nearly flat ring in one piece. Making the tolerance purely relative to the span would still let a near-zero span produce slivers. That is why I use the absolute floor. The law barely changes across 1e-9 of strain, so not cutting there costs nothing measurable. I still need to check that a skipped band's area is not lost and is covered by a neighbouring band or the whole-ring path. A test should integrate an L-shaped ring at a nearly uniform strain straddling a break and compare its force with the uniform-strain force times the area.